The `list` command reports failure in two places: when the CNC refuses the listing for an area, and when the listing is cut at the `--max-entries` limit. Each place builds its own JSON failure object by hand and writes its own stderr line. The two copies can drift apart from each other and from how other commands report failures. Both failures should produce the same kind of report as the rest of the tool. That means one JSON object under `--json` and one `lanvoy-cli:` line on stderr, with exit status failed.

Today, `list` has two near-identical blocks. When `Halvern_GetPartFileList` returns null, it prints a JsonObject with area, result "failed", code 0 and the message, then writes the stderr line and returns `kExitFailed`. The truncation case does the same and also adds the raw `entries` array gathered so far. The only differences are the message text and that extra field. Elsewhere the file probably already has a `jsonFailure` helper that takes a JsonObject of leading fields plus a code and message. The hand-written copies skip it.

I will fold both blocks into one small local function. It takes the Options, a JsonObject of the fields specific to the case, and the reason text. If `o.json` is set it prints `jsonFailure(fields, 0, why)`. It always writes the stderr line and returns `kExitFailed`. The caller passes only what is particular to it: the area, and in the cut case the partial entries. I am not inlining `jsonFailure` at each site, because the stderr line and return code would still be duplicated. Moving the whole pair keeps the two outputs in step.

One thing to check is the field order. The old objects put `entries` after `message`. With the shared helper, the caller's fields probably come before result/code/message. JSON readers should not care, but a test that compares whole lines would. Tests should cover both paths under `--json`. A null listing should give area, result failed, code 0 and the message. A cut listing should also carry the entries array. Both should return the failed exit code and print the same text on stderr.